The 75-number and 90-number shortcut editors each carry their own identical copy of the banner-click behaviour and its tile-reload step. Each copy reloads a tile left with an unreturned letter, then shows the picker. Keeping two copies in step is error-prone. The wanted outcome is a single shared behaviour, with each board supplying only what actually differs.

Today EditShortcutsForm90::Banner_Click and EditShortcutsForm::Banner_Click do the same thing, with only the types changed. Each checks whether an open picker still holds a chosenCommand() of zero or more and, if so, calls reloadTile on that command. It then gets the picker, shows it, copies the Banner and ShortCutIMG pictures into it, sets ShortCutChosenTXT to command + 1, and calls CheckForKeysUsed. The base ShortcutEditorWindow only forwards clicks through the virtual bannerClicked. What really differs per board is which Zavar holds the ShortCutTXT array and which picker type (ChooseKey or ChooseKey90) is used.

So I will move reloadTile and Banner_Click into ShortcutEditorWindow and have the base connect clicks straight to Banner_Click. Each board keeps three small overrides: boardKey returns a const reference to its ShortCutTXT entry, openPicker uses find (a possibly null pointer, so a picker that is not open is not created just for the check), and picker uses get. CheckForKeysUsed becomes an override, since its per-board logic differs. Both picker types must derive from LetterPickerWindow, and the base must include that header. A test should check that clicking a second banner while the picker still holds a letter for another command restores that command's tile, on both boards.